The Variant type cannot hold an automation object. Its kinds run from Empty through String and Array, so a property or method that returns an object, such as a collection or a child component, has nowhere to put the result. Callers need a Variant that can carry an object reference, including Nothing. Converting it to a number, string or boolean should go through the object's default member, as Automation does. Asking for an object from a value that is not one should fail with "object required" (error 424).

Today Variant wraps a std::variant of monostate, NullValue, bool, int16, int32, double, wstring and VariantArray. The Type enum mirrors that order, and type() presumably derives from the variant's index. So I add Object to the alternatives and to Type in the same position, just before Array, to keep the two aligned. The test printer's kTypes name table is indexed by the enum, so it needs "Object" inserted at the same slot. Otherwise every Object would print as Array, and every Array would index past the end of the table. I also add a converting constructor from Object and an isObject() predicate to match the existing ones.

For getting the object back out, I want toObject() to follow the Automation rules rather than plain std::get. Empty becomes Nothing (a default-constructed Object), and an Object is returned as-is. Anything else raises the new kObjectRequired, 424, which also needs a description string. The scalar conversions (toBool, toDouble, toString) need an Object case that calls get(L"") on the object and converts the result. That is how a late-bound default member behaves. I'm not inventing a separate conversion path. Object's operator== must exist for Variant's equality to compile, and I still need to check that object.h provides it. Including object.h from the header is necessary because the variant stores Object by value.

Tests should cover these cases. Empty gives a null object from toObject(), and an int gives 424. toString() on an object with a default member returns that member's value. An object without a default member surfaces the object's own failure. PrintTo shows "(object)" or "(Nothing)", and Array still prints as Array. One case needs a look: coercing a Nothing object through get(L"") may dereference nothing. The error there should probably be object-not-set, and I'll verify what get() does on an empty Object.